When a program opens a window and loads sounds at start-up, the background audio work competes with the window for the processor and delays its first visible frame. That work should wait until the first frame is on screen. The exception is when something needs a sound right away.

Today EndDrawing presents the frame in two places. One is the testing path, which counts presentedFrames and polls, then returns early. The other is the normal path, which calls SDL_RenderPresent, polls and waits for the deadline. Neither path tells the audio side that a frame has appeared. Meanwhile the device opener thread and the conversion queue start working at once and take processor time away from the first frame.

I'm holding that work behind a gate in the audio code. The gate is closed while a window is open that has not yet shown a frame. It opens on a call that the platform header declares. Both present paths in EndDrawing have to make that call, right after the frame is presented and before poll. The testing path matters too, because otherwise under tests the gate opens only when a sound is waited for or at exit.

There are edge cases. waitForConversion has to open the gate itself, or it deadlocks waiting on a conversion the gate is holding back. The Opener and Converter destructors must also open the gate before they join. Tests should check that conversions finish after the first EndDrawing, and that an early wait for a sound does not hang.